The report-page test for a failed quenfit run depends on the tiny corpus series making quenfit fail, which is incidental rather than a property of that data. The test should use input that fails for a clear, stated reason in the first component fit, so it keeps exercising the failed-run page.

FailedRunOfQuenfit runs the quenfit executable on the tiny.dat corpus file in a scratch directory and asserts that the system call returns non-zero. It then reads the report files and checks that the page shows the first pass and names the absent stages. The weakness is that nothing about tiny.dat says it should fail. Probably quenfit now gets through it, or might after fitting changes, and then the premise of the test breaks. The failure has to come from the data itself, not from how the fitter happens to behave on one series.

I will point the test at a corpus series that has no quenching in it. With that input the first component fit has nothing to fit, so quenfit stops there for a known reason. I will also reword the comment to say so. The ASSERT_NE on the exit status stays as the guard. That file still has to be added to the fuzz corpus, and it must really make quenfit exit non-zero at that first stage. The assertions that follow should still find only the first-pass reports and flag the later stages as absent.